When the store has changed, the first web service call to notice it reads the settings itself under a lock, and the calls behind it wait. Calls should answer from the snapshot they already have while a fresh one is being read, including after a SIGHUP reload, so a slow reading does not stall the service.

Today CSettingsSnapshot::Current reads the store on the calling thread under a timed mutex whenever the change generation or counter has moved. After SIGHUP, main calls Discard, so the next call does a full reread, catalogue and separator included, while the others queue. On an event-loop thread that is costly, because the loop must not wait on a store read. I plan to move reading onto one thread of its own and have calls take the published snapshot through a per-thread hold instead of a shared_ptr. Serialising the existing mutex better would not do this, because a thread would still block.

The service main function has to tell the call loop how to admit a quick call and how to let it go. So opt.enter and opt.leave get CSettingsSnapshot::Enter and Leave, beside opt.mayWait, which already uses VantrexCallMayWait. The SIGHUP comment changes too: calls answer from what they hold until the new reading is complete. Edge cases are the very first call, when there is no snapshot to fall back on, and a save that writes identical settings. That save bumps the change count, but the test expects the same snapshot and InMemory() still at 1, so it must not count as a change. Tests should pin both of these, keep the Held pointer identical across repeated Current calls, and check that commits from another process are still seen.